Tests and scripted runs reach into the main window through public member pointers, including the main menu and the bottom "菜单" button. The window is hiding those members. Both widgets need stable object names so that tests can still find and drive them through Qt's object lookup.

In WireLaunchers I create PopupMainMenu as a plain QMenu and MenuButton through LaunchButton on Panel_bottom, with the caption "菜单". Neither gets an object name. Until now that was fine, because tests read the members directly from Tform_main. The header is moving the login controls and UI panels into a private section. It is also dropping the public PopupMainMenu, MenuButton and Launch declarations, and its comment now says the main menu is found as "PopupMainMenu". Callers are switching to findChild by name, as the sign-in helper already does for ComboBox_userid and Button_login. So these two widgets must carry exactly those names, or findChild returns null.

I'm naming them right where they're built rather than keeping an accessor, because a name is the convention the header comment sets out. The menu's parent is this, so findChild from the form reaches it. The button's parent is Panel_bottom, which probably sits under the form too, but I should confirm that. A test should find both by name, click the button, and check that the main menu opens.